The test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long expressions and initializer tables run past the width the rest of the code keeps, and aligned tables are padded unevenly. Include blocks are out of order.

The console core test also has a leftover placeholder step in its download check table, which the loop skips with an early exit. That makes the test read as if it checks more than it does.

I want the tests uniformly formatted and the dead step gone, so that a formatter run yields no churn and reviews show only real changes. Behaviour must not change.

The console core test file has grown with mixed styles. `EndsWith` returns one long boolean expression on a single line. Several loops put their body on the same line, such as `for (int com = 40; com < 45; ++com) arrive(com);` and the `EXPECT_NE` and `EXPECT_EQ` loops over `kConsoleChannels`, and so does the `if` that guards `box.Click` with `checked`. The braced list of port names in `ArrivalsNeedAutoAndOnlyComNumbersCount` is split at an awkward place. The `cases[]` table in `HexFieldCharacterFilter` has columns that do not line up. The CONFIG_MAX_PATH message in `OverlongPathsAreRefused` and the overflow case in `ProgressEventsShowOnTheChannelsBar` are wrapped differently from what a formatter would produce. The other test sources show the same drift, including unsorted includes in the window test and the Qt member-name table. This is probably what an automated formatter such as clang-format wants. I'm treating the whole pass as mechanical reflow to a single style and applying it everywhere in one go, so later edits don't pick up unrelated whitespace changes.

The style rules I'm applying are the ones the reformatted lines imply. A controlled statement always goes on its own line, even when short. Long argument lists and boolean chains break after an operator or open paren, with continuation indented to the expression. Table initializers are column-aligned. Brace placement stays as it is. None of this touches what the code evaluates, and the string literals keep their exact text, so messages such as "Invalid Preload Image/Address !" and "notice: Select Image !" are unaffected.

The one edit beyond whitespace is in `DownloadChecksTheSelectionInSlotOrder`. The `steps` table ends with `{3, "0", nullptr}`, commented as "replaced below: a range past the top of the address space". The loop begins with `if (step.message == nullptr) break;`. That entry is last, so the break only stops the loop at the point where it would stop anyway. The entry never sets an address, never triggers `OnDownload`, and never asserts anything.

I'm deleting both the sentinel and the guard rather than keeping the guard "just in case". The guard exists only for that entry. Without it the loop is a plain walk over real steps, and every entry must carry a message, which the `std::string("notice: ") + step.message` concatenation needs anyway. The alternative would be to turn the placeholder into a real step for an address range past the top of the address space. That is a new test, and it needs the real expected message, which I'd have to confirm against the core. The comment claims the case is handled "below". Whether the rest of the test actually covers it still needs a look. If it doesn't, that belongs in a separate change, not in a formatting pass.

Edge cases are mostly about not changing meaning while reflowing. A dangling comment such as the trailing `// fullwidth A` must stay attached to its entry. Wrapped `EXPECT_EQ` chains must keep operator precedence intact. Moving a `for` body to its own line must not pull a following statement into the loop. Each of these converted bodies is a single statement, so that's fine. In the window test, `commctrl.h` and friends must stay after `windows.h`, and a short comment there keeps a sorter from reordering them.

No test needs adding. The suite itself is the check: every test in the file should still pass with the same assertions. The step count in `DownloadChecksTheSelectionInSlotOrder` should be unchanged in effect, because the removed entry never ran. A further formatter run over the touched files should report nothing to change.